The projection window does not show which DAC a run is going to, and it gets no notice when a run ends, so it keeps looking active afterwards. It should name the target device during a run and know when the run has finished.

Right now the FrmWhorlgen constructor creates projection_ as a ProjectionWindow, and MakeDacDriver loads the projector profile for dacName. It then calls projection_->BeginRun(profile) and wraps the base driver in a ProfiledDacDriver that points at projection_. BeginRun only gets the profile, so the window has no way to label which device it is mirroring. Nothing tells the window when a run is over either. I'll pass the DAC name, converted with QString::fromStdString, as a second argument to BeginRun. I'll also connect the form's RunFinished signal to a new ProjectionWindow::EndRun slot right after the window is built. Using a signal means the run-completion paths don't each have to call projection_ directly.

ProjectionWindow needs the extra BeginRun parameter and the EndRun slot. RunFinished has to exist on FrmWhorlgen and be emitted on every way a run can end. That includes aborts and errors, and I still need to check those paths. A test should check three things: the window shows the DAC name after MakeDacDriver, EndRun fires once per finished run, and a second run relabels the window cleanly.